The growth check for the built-in containers row in the figures run overstates growth. It compares the first container alone against a large concatenation of all containers, and the first container compresses faster per byte than the average one. The measurement should compare like with like, so the threshold reflects real growth.

Right now RunFigures computes g with Growth(containers[0], Concatenated(containers, s.largeSize), s). The small-size sample is just the first container, and the large one is a mix of all of them cut to s.largeSize. Per-byte cost differs between containers, so the ratio partly measures how unrepresentative containers[0] is rather than how cost scales with size. That can push g past kMaxGrowth and mark the row as not met for the wrong reason.

The simplest fix is to draw both samples from the same concatenation. I would use Concatenated(containers, s.smallSize) for the small side, so only size varies. I'd rather do that than pick a different single container, because any single one has the same bias. It is probably worth checking that s.smallSize is already set sensibly for the containers case. It is also worth checking that Concatenated at a small size still holds enough content to time reliably. I'll add a comment explaining why the first container alone is wrong.